A run prepared from the command line can go wrong in two ways, and neither is reported clearly. If `--data` names a folder other than the office's data location in the registry, the run is prepared there. The report processor, however, reads the Communication file and the report from the registry's location, so the run cannot work. If the registry file is missing, the user sees no plain statement of that.

The run should accept any spelling of the office's own folder. It should refuse another folder or server location and say what differs. It should report a missing registry file in plain words and refuse the run.

Today `FrontStart` builds `dataFolder` from `normalFolder(request.DataFolder)` alone and never compares it with the registry. The report processor looks for the run's Communication file and the report in the folder named by PhysicalName under the data alias. A run prepared in any other folder leaves its files where the processor will not look. The same applies to a folder that is the right one but spelled differently: relative, through a symlink, or with a trailing slash. The run should be prepared in the registry's own spelling of that folder, because that is where the processor reads.

I'll add a helper, `officeFolder`, that takes the normalised given folder and the workstation config. It reads PhysicalName and trims it. For a local path it converts the Windows form, and it strips trailing slashes while more than one character remains. Then it decides:
- If the registry has no value, or the value matches exactly, it keeps what was given. Without a data folder in the registry, the processor reports that itself, so I don't add a second message.
- If both sides are local and `platform::paths::sameFolder` says they are the same directory, it returns the registry's spelling.
- Otherwise it faults.

I considered resolving both sides to canonical paths and passing the canonical one on. That would change the spelling the processor compares against. Returning the registry's own text avoids that.

Server locations need separate handling. Two server spellings may differ in parts a message doesn't show, such as the user or options, and a server spelled differently would put the run's files in a different local folder. So when both sides are server locations, I refuse before contacting the server and say they may differ in what the message cannot show. I'll use `describeServer` for the wording. When one side is local and the other a server, or both are local but different, the message names what the registry holds: the server location, the folder, or "a folder that does not exist". It ends with the same clause about PhysicalName and where the processor reads.

Checking the folder needs the config, so `config` must exist before `dataFolder` is initialised. Members initialise in declaration order, not initialiser-list order. I therefore have to move `store::WorkstationConfig config` above `std::string dataFolder, programFolder` in the struct, and not just reorder the list.

For the missing registry, I'll use the session's `MissingRegistryText`. When it returns text, I skip reading `kUseBEmpForRevDistrValue` and leave `useBillingEmployee` false, because each read would only report that its value cannot be read. I then show the error after the system options are read, so that any start-up errors refuse the run as they already do. That last step still needs a check: I need to confirm the refusal really comes from the start-up's error path and not from something later.

Tests should cover:
- The office folder as the registry spells it, with a trailing slash, relative, and through a symlink. Each should be prepared with the Communication file's parent folder equal to the office folder.
- Another office's copy, refused with the exact message.
- No Communication files left in the other folder in any case.
- A server location spelled differently from the registry's, refused before the server is reached.
- A registry file that does not exist, refused with the "is missing: this workstation's settings for the office cannot be read." text.